The scaling tests each carry their own copy of the code that turns a method entry into a solve: choose the symmetric or nonsymmetric family, fill in the options, run the solver and copy the outcome into a common result. The two copies have already drifted. One sets the tolerance, norm and termination choice, while the other leaves some of them unset and sets different fields for the symmetric and nonsymmetric paths. I want every test in this file to solve through one shared path, with tolerance, norm, termination and bounds stated explicitly by each caller. That keeps the tests comparable and means a new method or option only needs adding once.

Right now `run` holds an if/else on `me.sym`. The symmetric branch fills a `SymOptions`, converts the matrix with `from_csr(a, me.precon == 'P')` and calls `solve`. The other branch fills an `Options`, including `m`, and calls `solve` on the CSR matrix directly. Each branch then packs ifail, itn, x and r into a `Result`. `TinyRightHandSideIsNotZero` repeats the same dispatch inline, but with fewer fields. Its symmetric branch sets only method, precon and anorm. Its nonsymmetric branch also sets `norm = '2'`, but neither branch sets iterm, sigmax or tol. The two inline branches are therefore not even set up alike.

I plan to pull the dispatch into a single file-local helper. It takes the method, the matrix, the right-hand side and the scalar knobs (norm, iterm, anorm, sigmax, tol) and returns the shared `Result`. I am deliberately not making the helper take a prebuilt options struct. The two families use different option types, and the whole point is that callers should not have to care which one applies. Passing the knobs one by one also makes every setting visible at the call site. `run` then shrinks to building the scaled problem and making one call with `tol = 1e-9`, so its current behaviour is kept.

The tiny-right-hand-side test needs the most care, because routing it through the helper forces concrete values for everything it used to leave at default. I plan to pass norm '2', iterm 1, sigmax 0.0, `a.norm1()` as anorm, and tol 1e-10. For the nonsymmetric path, norm '2' and anorm are unchanged. For the symmetric path, norm is now set explicitly where it was not before. I still need to confirm that iterm 1 and tol 1e-10 match the current option defaults for both families, and what the symmetric default norm is. If any of these differ, the test's iteration counts may change. That could be acceptable, but I want to know it rather than be surprised by it. Passing sigmax 0.0 alongside iterm 1 follows `run`, which uses 0.0 whenever iterm is not 2. So it is probably ignored in that mode, but that is worth a quick check.

Edge cases: the helper has to keep using `me.precon == 'P'` for the `from_csr` flag on the symmetric path, and has to keep passing `me.m` only on the nonsymmetric one. It must return the solution vector x, because the tiny-right-hand-side test computes its own check from the caller's product and relies on x. Nothing outside this file should need to change, since the helper only uses types the tests already use.

For verification, `SameIterationsFromTinyToHuge` and the other `run`-based tests should pass unchanged, since their options are identical. `TinyRightHandSideIsNotZero` should still see ifail 0, a positive itn and a small relative residual for every method and scale. If its tolerance has effectively tightened for either family, I will confirm that the residual bound in that test still holds.